The paced Read32 benchmark reports only a total count of failed requests, which says nothing about why they failed. Timeouts and protocol errors look the same. The benchmark should also report how many failures came from each result code, so the failures can be diagnosed.

Today BM_Read32Paced runs ExecuteRequest(1) and spins on RequestBusy(1). It bumps `failures` whenever RequestResult(1) is nonzero and publishes that as the "failures" counter next to "wire_ms". Looking at the line code, the gap allowed between bytes of one reply is probably too tight for USB serial adapters, which batch bytes. To check a fix like that, I need to know whether the failures are timeouts or something else, and a single total cannot tell me.

I'll store the result code as int16_t and keep a std::map<int, int64_t> keyed by that code. After the loop, each code becomes its own counter, named "code" plus the number via std::to_string. The total stays as it is, so existing output doesn't change. A map keeps the counters sorted, needs no knowledge of the code values, and creates no counters when every request succeeds. I need the <map> and <string> includes. A negative code gives a name like "code-5", which is fine. The per-code counts should sum to "failures".